Several catalogue test suites each carry their own small record type and a helper that appends rows to a catalogue table (folder, name, note, code, date, size). These copies have drifted apart in which fields they set and in field types. Because they are void functions that use QVERIFY, a failed append or post only ends the helper, and the test carries on with a half-filled table. I want one shared way for all these tests to seed a catalogue table, with a failure stopping the test that called it, so fixtures stay consistent and easy to read.

In this record search test, an anonymous-namespace struct Rec holds dir, name, note, code, date and size, with defaults after name. A void add(CatalogTable&, const Rec&) appends a row, sets each text field and the date through the table, and posts. QVERIFY inside a void helper only returns from that helper. If append or post fails, init() or agreesWithWalkThroughTheOrder just goes on, and the failure surfaces later as a confusing mismatch. Other suites repeat the pattern with their own differences. One uses const char* fields and no size. One fills only dir and name and forces a date. The type-ahead test has a three-argument add.

I plan to move this into support/catalogrecords.h: a testutil::CatalogRecord with fields in the order dir, name, note, code, date, size, trailing ones defaulted, and a testutil::addRecords(CatalogTable&, list) that returns bool. Each call site wraps it in QVERIFY, so a failed append or post ends the calling test at the line that seeded the data. That is why I don't just copy this file's Rec and add() into the shared header: the void-plus-QVERIFY form is the flaw. Taking a list also fits how most fixtures are written, as one block of rows.

In init() the six rows become one addRecords call with the same values in the same order. Order matters because several tests depend on record numbers and on equal keys ordered by record number. The "last.jpg" row keeps an empty QDate and empty size, as today. In agreesWithWalkThroughTheOrder I keep one call per loop iteration with a single-element list. That way the random draws happen in the same sequence per record, and the generated table stays the same for a given seed. The random fields stay inside one braced initialiser, as they are now, so their evaluation order does not change.

Other suites follow the same pattern. Their local Rec can become an alias of the shared type where the field order fits. The browse fixture copies its list and stamps the date before adding. The catalogue-table test passes const char* literals and Latin-1 byte arrays, so the conversion to QString needs a check, probably fromUtf8 in the old code against implicit conversion now. That is harmless for the ASCII data there, but still worth a glance. Where a suite never set SIZE before, the helper now writes an empty size. That is probably equivalent to leaving it untouched, but it needs a look.

Nothing new in behaviour needs a test. The existing search, walk-order, folder-range and type-ahead tests should pass unchanged against the same data, and that is what shows the shared helper writes the same rows. The helper itself should report false on the first failed append or post, so a broken fixture fails where it is built.